The client_update_run scenario reports only its result line. That leaves comparison scripts with no way to see how long the client update itself takes, apart from process startup and teardown. I want that duration reported without changing the standard output that tests check.

Today client_update_run sets up a ResultLink, calls UM::Init, and starts the client update with a fresh ThreadJob. It then blocks in link.Wait() and prints "result <code> nothing" or "result <code> changed <files>". Timing the whole process from outside picks up init, shutdown and process overhead. That hides differences in the update itself, such as whether a session pool's kept-alive connections help jobs that run one after another. So I take a steady_clock reading just before StartClientUpdate and another right after link.Wait() returns. I print the difference in milliseconds to stderr before UM::Shutdown.

steady_clock is the right choice because it is monotonic. Stderr is right because tests read only stdout, so the result lines keep their format. The header comment should mention the stderr line. A test should confirm that stdout is unchanged on both the nothing and changed paths.